Several test fixtures capture log output the same way. Each one holds a string, points the logger at it with logToBuffer in SetUp, and detaches it in TearDown. If a fixture forgets the detach, or returns early before it, the logger keeps writing into a member of a test object that no longer exists. The same three steps are repeated in every fixture, including the real-Prometheus tests. I want one shared way to capture the log that attaches and detaches by itself. Tests should still be able to read and clear the captured text.

Today the RealPrometheus fixture has a std::string log_ member. SetUp calls logToBuffer(&log_) only after the GTEST_SKIP and ASSERT_EQ checks on setupError_, and TearDown calls logToBuffer(nullptr) before clearing config.PromUrl. The tests then check log_ directly, either by searching it for the progress line or by requiring it to be empty after bad queries. The Prometheus-limits, node-log, stage two and three, real-kubectl and JSON fixtures all repeat this pattern. Pairing SetUp with TearDown by hand is easy to get wrong. The buffer's lifetime and the logger's pointer to it are separate things, and nothing ties them together.

I'll move this into a small RAII helper, LogCapture, in a shared support header. Its constructor installs its own text buffer and its destructor removes it, so a fixture only has to declare it as a member. I prefer this to a common base fixture because several fixtures already derive straight from ::testing::Test and have their own TearDown work, such as clearing config.PromUrl. A member composes with that without adding inheritance. One ordering detail matters: the member is now attached when the fixture is constructed, before the skip check runs. That should do no harm, since a skipped test logs nothing it cares about.

Every place that reads or clears the string becomes log_.text, including the calls to logMessages and the clear() calls inside loops. Where TearDown did nothing except detach, it goes away. The existing assertions should keep passing unchanged: the progress line, the completion line, and the empty log after failed queries. Those tests are what show the capture still works.